The check-run and unreadable-copies tests only build and mean something on POSIX systems. The file includes POSIX socket, poll, fcntl and unistd headers. It also decides whether a kept copy, or the copies folder, is hidden from other users by masking Qt's group and other read bits, and those bits do not describe access everywhere. I want these tests to compile without POSIX headers and to assert "other users cannot read this" in a way that holds on each platform.

Two assertions in this file test privacy by hand. One masks `file.permissions()` with `ReadGroup | ReadOther` for a saved copy. The other does the same on `QFileInfo(copies.folder())`. On POSIX that matches what the code means. On a system where access comes from ACLs rather than mode bits, Qt's permission flags are probably only an approximation, so the check could pass or fail for the wrong reason. I'll put that question in one helper, `testsupport::othersMayRead`, in a new `support/FileModes.h`. It takes a path, so the first assertion passes `copy` rather than going through the `QFile`. Each platform's meaning then lives in one place, and both call sites read as the intent. On POSIX it should probably keep the current group-or-other read mask, so the tests stay as strict as they are now.

The arpa/inet, fcntl, netinet, poll, sys/socket and unistd includes then have to go. Before removing them I need to confirm that nothing else in this file still calls `::socket`, `poll`, `fcntl` or `close` directly. Anything that does should move to the shared support code, the way the reachability probe test is giving up its own `refusedPort` for a scoped `RefusingPort`. The helper needs its own test: on POSIX a file set to owner-only reads as private, and one with group or other read set does not. It also needs a check that a folder path works as well as a file path.